The source tree mixes GUI and core code in flat folders like logging, params and platform, so it is unclear what depends on Qt widgets and what is reusable. The tree should be split into core and gui areas. Benchmarks, tests, tools and the app must still build.

This file is a benchmark. Its header comment says it writes through the real controller and then writes the same number of bytes with plain fwrite as a baseline. It includes LogFormat, VexFileHandler and VexLoggerHandler from logging/, CtrlPanelParam and ValueFormat from params/, and VexHwCtrl and VexHwSim from platform/. None of that is GUI code, but the folder names do not show it. The plan moves the on-disk format code to core/logfile. The threaded logging machinery (VexLoggerHandler, the read/write threads, LatestBlock) goes to core/pipeline. Device control and the simulator go to core/instrument, and params moves under core/params, apart from ChannelSetting, which goes to gui/channels. Only the include paths in this file change. Its logic stays as it is.

I keep each header's filename and only change the directory. Forwarding headers at the old paths would be an alternative, but they would keep the old layout alive. Every other user has to be updated too: the app and core sources, the tests, vexlog-convert and the export bench. The include search roots in the build probably need a look as well. The check is that everything compiles and the existing end-to-end tests still pass unchanged.